Saving a cart replaces the file through a hidden temporary in the same folder and then renames it over the old file. When the player is killed or the power goes while it is writing, that temporary stays behind, and a folder slowly fills with torn leftovers. When a write fails, such as a full disk or a save past the process's file size limit, the save is refused, but nothing records why. Leftovers from processes that have ended should be cleaned up. Every failed replace should be logged with its cause, and the old file must still stay whole.

Today cart_replace_file creates a temporary named from a fixed ".k3save." prefix, the pid and a counter, next to the target. It uses O_EXCL and tries up to 100 names. It writes the data with write_all, fsyncs, closes and renames. If any of those steps fails it unlinks the temporary and returns 1. There are two gaps. The first is that a process that dies between open and rename never reaches that unlink, so its temporary lives on. The second is that write_all only returns a bool, so the reason for a failure is thrown away and nobody can tell a full disk from an exceeded RLIMIT_FSIZE.

For the error side, I will make write_all return 0 or an errno. A short write of zero bytes has no errno, so I report it as EIO. fsync and close only report their errors when nothing earlier failed, because the first cause matters most. If rename fails I take its errno instead. After the unlink I pass the target path and the error to vusk_note_write_error from the core file layer, so the log records the failure. That call is probably already used for other writes, but I still need to check that it does not also report a failure that a caller of cart_replace_file logs separately. One case needs care. Past the file size limit, write normally raises SIGXFSZ. The player has to ignore that signal, so the write fails with EFBIG and the old file stays. I expect that setup lives elsewhere, and the player tests with a small RLIMIT_FSIZE should confirm it.

For the cleanup, the owner pid is already encoded in the temporary's name. That lets me check whether the owner still exists with kill(pid, 0). ESRCH means the process is gone. EPERM means it runs as another user, so its file must stay. I could sweep on every save, but a folder with many carts would then be listed on every write. I will sweep each folder once per run and remember the folders already swept in a static set under a mutex, since saves may come from more than one thread. Files that are this process's own are skipped, because a save in flight may be using them. A sweep at the first write of a folder is enough, because anything that becomes stale later belongs to a process that died after ours started, and the next run will catch it.

Parsing the name has to be strict so that I never delete a user's file that only looks alike. The rule: the exact prefix, then 1 to 9 digits with a value above 0, an underscore, at least one digit, and nothing after that. Nine digits fit in a long and exceed any pid. Pid 0 is rejected because kill(0, 0) would signal the whole process group. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW and only remove regular files, so a folder or a symlink that happens to match the pattern stays. I will expose the parser as cart_save_temporary_owner, plus a cart_is_save_temporary predicate, because listing code probably wants to hide these entries too. Whether any listing code needs to call it still needs a look. The name-building loop reuses the same prefix constant so the two cannot drift apart.

An empty folder string means the current directory, so opendir gets ".". The names passed to fstatat and unlinkat are taken relative to dirfd so they match what readdir returned.

Tests should pin the parser on a table of names: a dead pid, pid 1, a missing counter, a missing pid, letters mixed into the pid, a trailing suffix, ten digits, a missing leading dot, pid 0, and an ordinary cart name. They should also cover one save into a folder that holds a stale temporary, the process's own temporary, the parent's temporary, a non-numeric name, a real cart, and a folder named like a temporary. Only the stale file should go. For the write error path, a player run with a small file size limit should keep the old cart byte for byte and put a line in log.txt.